The show only plays at its fixed 320 x 240 size, which looks tiny on a modern screen. I want a way to run it at whole multiples of that size, from the desktop program's --scale option and the browser's ?scale parameter. It must stay pixel-exact, with every frame equal to the small frame blown up, so the desktop and browser captures still agree.

Right now the fade and blend routines, fadeinpicture, fadetowhite and hilightselection, assume 320 x 240 buffers. Fadeinpicture covers all 76,800 pixels, fadetowhite covers rows 1..239 and columns 0..318, and the selection box is 100 pixels a row. To show the show larger, I could render small and enlarge only at presentation. But the frame the effects work on has to grow, so I give each routine a scale argument defaulting to 1. That keeps existing callers unchanged, the plain reference versions take the same argument, and all sizes and bounds get multiplied by scale. I also need an enlargepicture helper that turns each pixel into a scale x scale block with no smoothing, to enlarge the pictures and for tests.

The tricky edge is fadetowhite's untouched last column. At scale k it becomes k pixels wide, which for 2, 3 or 5 does not line up with the SSE2 path's four-pixel groups, so the tail handling must be right. The test should run each effect at scales 2, 3 and 5, with SSE2 and with the plain versions. It must require exact equality with the enlarged 320 x 240 result.